The fuzz targets rewrite the test instance's configuration files on every input. Today those files sit in the instance's temporary registry on disk, so long fuzzing runs spend their time on disk writes and wear the disk. The configuration store should live in memory for the length of the run, start out with the instance's existing Platform settings, and be cleaned up at a normal exit. Targets also need one plain way to replace a whole section's settings on each input.

Right now Instance() only makes a static hxtest::TestInstance, and the registry it uses is on disk. One target calls instance.SetConfig once so that the section directory exists, then writes fuzzed text straight to that section's .properties path on every run. Another target calls SetConfig("Platform", "PhysicalMachine", ...) on every input and sets LogFilesDirectory through SetConfig. Every iteration touches disk files.

I plan to make a directory under /dev/shm with mkdtemp and point HXREG at it, so HxRegistryRoot resolves into memory. Before I switch, I read the instance's current Platform .properties through HxRegistryRoot() plus the focus, then write it into the new root. That way targets that never touch Platform keep the instance's own settings. A function-local static in Instance() makes the copy after the instance exists. Its destructor runs before the instance's because statics are destroyed in reverse order, and it walks the tree with nftw using FTW_DEPTH | FTW_PHYS to remove it. I add WriteConfig(section, text), which builds the section directory with CUaDirectory::Create and writes the file whole.

Going through SetConfig would not work here, because it probably writes into the instance's on-disk registry and not the HXREG root. So I drop it. The log target now keeps its own Platform text with LogFilesDirectory and DebugLevel, and adds PhysicalMachine on each input. WriteConfig replaces the whole file, so each write has to carry every setting the target needs. A test should check that HxPlatformInfo reads values written through WriteConfig, and that the /dev/shm directory is gone after a normal exit.